Every test that logs in as the demo account alice repeats the same eight ini writes for TID, nick, scrambled password, server IP and port, peer port, bind address and buddy interval. The copies can drift apart and the tests are hard to read. Setting up alice's account should be one step shared by these tests, with only the server, ports and bind address varying.

Right now BuddyChats and the MainWindowTransfers transfer-window test each build a ClientTree and then write alice's profile and client settings by hand with IniWriteInteger, IniWriteString and IniWriteScrambled. Only four values differ between the copies: the server address, its login port, the peer port and the bind address (both use 127.0.0.2 today). TID 100000, nick alice, password alice1 and BuddyInterval 1000 are fixed. Other tests may hold the same block, and that still needs a look.

I'll put a member on ClientTree that takes those four values and does the eight writes. ClientTree is already the fixture that lays out the test tree, so the account setup belongs there rather than in a free helper in each test file. Its header will need to include config/ini.h. Order matters: the call must come after the ClientTree is built, so the ini writes land in its tree, and before anything else that reads the ini. I keep the later per-test writes, such as the Notify/Memo override, where they are. The tests should behave exactly as before. The check is that both still pass with alice logging in and reaching bob.